The menu-building code in MainWindow keeps a static list of menu titles that has a blank slot and a duplicate "&File". Only some of its entries are used, so readers are left guessing what each index means. Simplify it so the menu bar stays the same, but the code is easier to read and maintain.

Right now buildMenus declares a static QStringList indexed like the command groups. Index 0 is an empty string, indexes 1 and 2 are both "&File", and 3 to 5 are Edit, Window and Help. But it only reads indexes 1, 3, 4 and 5, to create the four menus. Then it builds byGroup, a separate list indexed by command group, and that list is what actually routes each MenuCommand to a menu. So the title table is just a second, half-used copy of that mapping. Its blank and duplicate entries look deliberate but carry no meaning.

I'll pass the title literals straight to addMenu and drop the table. I'll keep byGroup exactly as it is, with nullptr at 0 and file twice, because the loop indexes it by command.group. I'll add a note that groups run 1 to 5. Menu order and titles stay the same, so behavior shouldn't change. A test should check that the menu bar still has File, Edit, Window and Help in that order, and that commands from groups 1 and 2 both land under File.